Test sources include shared headers by bare file name, for example "DialogTestKit.h", "TempDir.h" and "QtTranslation.h". That works only if every directory is on the include path, and it hides which layer each header belongs to. The includes should name each header by its path from the project root. The Chinese message-box test should also match the ShowMessageBox signature, which now takes a std::string message rather than a QString.

This test pulls in DialogTestKit.h, QtTranslation.h and TempDir.h by bare name. I'm changing them to root-relative paths: tests/ui/DialogTestKit.h, ui/qt/QtTranslation.h and tests/support/TempDir.h. The other test files and the QtTranslation source get the same treatment, so the whole tree uses one convention. I considered keeping bare names and adding more include directories, but that keeps name clashes possible and still hides where each header lives. The build configuration probably needs to put the project root on the include path. I still need to check whether the per-directory entries can be dropped.

The message-box seam now takes const std::string& for the message text; the messageBox lambda in another test shows this. So the Chinese tests pass plain UTF-8 string literals to ShowMessageBox instead of QStringLiteral. The edge case is encoding. The source has to be compiled as UTF-8, and ShowMessageBox has to decode UTF-8 rather than the local 8-bit codec, or the question text will come out garbled. The existing assertions still hold: the yes/no question shows "否(&N)" and "是(&Y)", and the refusal shows "确定" and returns IDOK. It is worth adding a check that the dialog's displayed text matches the Chinese input.